The user-management screens (the user list and the new-user screen) are still opened and closed straight through the master window's generic screen loader, unlike the other screens that have their own setup-side controllers. They should go through a controller with their own state, so opening and closing users behaves consistently.

Right now the Utenti menu click calls program_.master.screens.Load(Screen::F_02_Utenti), and Chiudi_Tutte_Le_Form unloads F_02_Utenti and F_022_Utenti_Nuovo directly through w.screens. The screen widgets get no per-screen state or controller. The partita screen already takes its setup state and controller through ScreenHost, so I am moving the two user screens onto that model. Setup gains users_screen and new_user_screen state plus users and new_user controllers, and ScreenHost gets factory entries that build F_02_Utenti and F_022_Utenti_Nuovo from them.

In MasterEvents I route the menu click through program_.setup.users.load() and the close-all path through users.unload() and new_user.unload(). There is an ordering edge case. Closing the new-user screen brings the user screen back, so I unload it after users and leave a comment explaining why. Whether that ordering leaves both screens closed still needs a look at the controllers. A test should check that after Chiudi_Tutte_Le_Form neither user screen stays loaded, including when the new-user screen was open.